Several form tests each carry their own private copy of the helper that sends a real mouse event to a widget, and the shared started-program fixture header has one more. The copies drift: one defaults the modifiers argument and others don't. I want one shared mouse helper that every test uses, so the behaviour stays the same everywhere and fixes land in one place.

This test file defines its own `mouse` in an anonymous namespace. It builds a QMouseEvent at a local point, maps that point to global coordinates and sends it with QApplication::sendEvent. Its modifiers argument defaults to Qt::NoModifier. The readouts tests have the same body without the default, and the fixture header has an inline copy in testing_support. That header is switching to include a dedicated mouse-events support header. I'll drop the local copy here and pull in testing_support::mouse with a using-declaration next to Started.

The one thing to check is that default. The local `click` and any other callers here probably call `mouse` without modifiers. So the shared version has to keep Qt::NoModifier as the default, or those calls stop compiling. Otherwise nothing changes for the tests: the events are built the same way. Compiling this file and running its pointer tests unchanged is enough to pin that down.